The PNG row writer compresses filtered rows in fixed 256 KiB chunks. Each chunk starts afresh, which costs sprite sheets noticeably more bytes. Callers should be able to choose the chunk size, with a larger default, and the Default level should write files no larger than common tools do.

Today TChunkedDeflater uses a built-in chunk size of 256 KiB. Each chunk restarts deflate with only the 32 KiB before it as dictionary. On sheets that compress many times over, that restart shows up as about 3 % more bytes. I'm adding a chunk size to TPngRowWriterOptions, defaulting to 4 MiB and clamped below at 64 KiB, and passing it through to the deflater. I could just raise the constant, but a bigger chunk means fewer chunks per image, so less parallel work on mid-sized images. Making it an option lets callers trade memory and parallelism for bytes. At the same time I'm switching Default to level 6 with the default strategy and adaptive RGBA filtering, which drops the IndexedRows argument.

The tests in this file pick image sizes so they span about 1.4, 4.3 and 1.8 chunks. With the new 4 MiB default, every case would fit in one chunk and run single-threaded. That would leave the multi-chunk and multi-thread paths untested. So the test pins CompressionChunkSize to 256 KiB, and I'm rewording the size comment to say which chunk size its counts assume.